When a file in the in-memory workspace is written piece by piece through a stream, it keeps all the spare room its buffer gained while growing, which can nearly double its memory for as long as it is held. Trim that waste on close. The workspace should also accept a finished text outright, without copying it.

Today closeCookie only deletes the Cookie. The std::string it wrote into lives on in files_ through a shared_ptr, and each append may have doubled its capacity, so a large output can carry almost as much unused space as text. The comment I want there says it: these files may be held through the runs that follow, so the slack lasts. Reserving up front is not possible because the stream cannot know the final size. So on close I call shrink_to_fit, but only when capacity minus size exceeds size / 8 + 4096. That reallocates and copies, so small files and buffers already close to full stay as they are. shrink_to_fit is only a request, so the code must not depend on it taking effect.

The workspace also gains store, taking the text by rvalue and moving it in through put. It returns true, probably because a shared interface lets other workspaces report a failed write, which I still need to check. Tests should write a large file in small pieces, close it, and check that the contents are unchanged and the capacity is near the size. They should check that a small file keeps its buffer, and that find returns text passed to store.